When picking the game folder, the folder dialog starts empty-handed. The user has to walk the file system to wherever the game is installed, often deep inside a Steam library or a Wine prefix, even though the program can already find those installs itself. The dialog should offer every install found on this computer as a one-click entry in its sidebar. Each entry should be labelled with the kind of install and its folder, with the home folder shortened to "~". Labelling by folder name alone does not work, because most installs end in the same folder name and could not be told apart. No folder should be preselected, and cancelling should still return nothing.

Right now chooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and an empty start folder. It returns nullopt when the result is empty, and otherwise returns the path with native separators as 8-bit. The static helper leaves no room to add sidebar entries, so I need a QFileDialog instance. I set it to Directory mode with ShowDirsOnly, run exec(), and take the first of selectedFiles(). I return nullopt when the dialog is not accepted or nothing is selected. The conversion of the result stays as it is.

Adding entries goes through sidebarUrls and setSidebarUrls. I append the found folders to the existing list so the default places stay. Only Qt's own dialog honours that list, so I force DontUseNativeDialog. I do this only when there are places, so a machine with no installs keeps the native dialog. Naming the entries is harder, because the sidebar shows each URL's last path component, and for most installs that component is the same. Qt gives no public way to relabel them. My plan is to find the dialog's child QListView named "sidebar" and give it a delegate that overrides initStyleOption. The delegate looks up the entry's URL in a QHash of labels and replaces the text when it finds one. As far as I can tell, the sidebar model stores the URL at Qt::UserRole + 1. That is an internal detail, so I will comment it. If the child is not found, the dialog still works and the entries keep their default names. The labels are long, so I elide them in the middle to keep both the kind and the tail of the path visible.

The interface changes too. chooseFolder gains a list of FolderPlace values, each a folder plus a label. The form builds that list from findInstalls, with each label made of the kind name, a colon, and the folder, and the home prefix replaced by "~/". The prefix check should need a trailing slash, so that a sibling folder sharing the home folder's name as a prefix is not shortened. An empty home should skip the rewrite entirely. The doc comment should say that nothing is preselected. Both test fakes need the new signature, and the recording one should keep the places of each call.

For tests: one checks that Button2Click passes the found installs with the expected labels. Another checks the "~" rewrite, including a home without a trailing slash. A third checks that cancelling still gives nullopt. The Qt delegate itself is hard to unit test and is probably best checked by hand.